Targets written by Split Files, Combine Files and Combine All Files ignore the user's chosen line-end setting and the source's own line ends. Users whose files use a particular line-end style end up with outputs that do not match it. These operations should honour the same line-end choice as the other text operations.

Right now each of these three operations makes a CTargetWriter, gives it the source's encoding with SetEncoding, and opens it. Nothing tells the writer which line ends to use, so the chosen setting never reaches these targets. The other operations (dedupe, revert, sort, copy to clipboard) are getting the same fix. The declared helper ApplyLineEnds gives the writer the user's chosen ends. If none is chosen, it passes through the bytes the operation writes, or the source's ends when asked. I call it right after SetEncoding and before the writer opens, the same way everywhere.

In SplitFiles every part gets a new writer, so the call goes inside the loop for each part, keyed to the source. CombineFiles keys to the first source, since that file already decides the encoding. In CombineAllFiles I apply it only for the first file combined, next to SetEncoding and keyed to that entry, because that file decides the whole target. Tests should check that split parts and combined targets follow a forced CRLF or LF choice. With no choice made, they should keep the bytes written.